Today a ribbon's colour adjust record can only be reached inside the full colour-table load. That load needs the device mode and also pulls in the tone curve. Other parts of the driver need the record for a given ribbon type on its own, for example to adjust it before building tables with ClrTablesBuild, or to look at a ribbon other than the one in the device mode. Expose, through the colour module's header, a way to get the stored record for any ribbon type from a driver context. Keep ClrTablesLoad's behaviour and error codes as they are.

At present ClrTablesLoad checks the context, the tables pointer and pCtx->pDevmode. It then loads both DRV_RES_COLOR_RECORDS and DRV_RES_TONE_CURVE, rejects a curve shorter than CLR_TONE_CURVE_SIZE, and calls ClrFindRecord with the device mode's dmPrivate.iRibbonType. Finding the record is welded to the tone curve and the device mode, so a caller that only wants the record has to copy the resource loading and the ClrFindRecord call. The header already describes ClrApplyAdjust as working on "a copy of a ribbon record", so a plain record lookup is the missing piece.

I'll pull the records half out into ClrFindRibbonRecord(pCtx, iRibbonType, pRecord). It checks only DrvCtxCheck and pRecord, failing with ERROR_INVALID_PARAMETER, because it has no need of the device mode and takes the ribbon type from the caller. If the resource load or the search fails, it sets ERROR_INVALID_DATA, the same code ClrTablesLoad used for those failures.

ClrTablesLoad then loads the tone curve, checks its size, and calls the new function with the device mode's ribbon type. The order is now curve first, then records; before, both resources were loaded before the search. Any failure still ends in ERROR_INVALID_DATA, because ClrTablesLoad sets it again after the new function returns FALSE. Parameter checking in ClrTablesLoad is unchanged, so the inner parameter check can't fire from this path. I'll declare the function in the header next to ClrTablesBuild and ClrApplyAdjust.

Tests should cover these cases:
- A null context or null record gives ERROR_INVALID_PARAMETER.
- A missing records resource, or an unknown ribbon type, gives ERROR_INVALID_DATA.
- A known type returns the same record ClrFindRecord yields.
- ClrTablesLoad still fails with ERROR_INVALID_DATA when either resource is bad.